The tests for navigation decisions and for the call script each keep two near-copies of the same thing, one per form of the app origin. Navigation is checked in two separate tables: one for WebKit's own scheme and one for the http origin of the system web view. The JavaScript harness repeats its whole preamble just to swap the message channel. Every new case or preamble tweak has to be made twice, and the two copies can drift apart. I want each test to have one table or one preamble, with the origin or channel as the only thing that varies.

Two tests cover decide_navigation today. The first calls it with only address, gesture and new-window flag, so it relies on whatever default origin the function takes, which is probably APP_ORIGIN since every case expects the dorumi scheme to stay. The second, TheHttpOriginIsTheAppOnlyWhereItIsWhole, passes shell::APP_HTTP_ORIGIN explicitly. Both have the same struct, the same loop and the same failure message. They differ only in their cases and the origin argument. That is the duplication I want gone.

I'll fold them into one test with an origin column. I'll pass APP_ORIGIN explicitly instead of leaving it to the default, so each row says which origin it means and no case depends on a default that could change. Two constexpr string_views, SCHEME and HTTP, keep the rows readable. The failure message has to print the origin as well, or a failure in a row that exists in both origins would be ambiguous. The test name becomes StaysOnTheAppOriginAndNeverOpensASecondWindow, and the comment above it takes over the note from the old second test: on the http origin, a look-alike host is a web address like any other.

I considered a value-parameterised test over the two origins. That would run every address under both origins. But the expectations differ per origin: the dorumi scheme stays under one origin and is ignored under the other, and the look-alike hosts are different. A single flat table with per-row origin fits the data better. The cases move over unchanged. One row from the old http table, a gesture-driven new-window https address expected to open externally, already appears under the scheme origin. I'm dropping it because it checks nothing specific to the http origin. If decide_navigation's handling of ordinary web addresses ever came to depend on the origin, that row would need to come back.

The edge cases I want to keep pinned are the important ones. A same-origin address with a new-window request is ignored rather than opening a second window. A host that merely starts with the app host, such as localhost.example.com under the scheme or dorumi.localhost.example.com under http, is never treated as the app. Under the http origin such a host opens externally with a gesture and is ignored without one. The other origin's scheme is ignored, which matters because the system web view should not follow dorumi links. Query strings and fragments must not break the stay decision. Empty, file, javascript and about addresses are ignored regardless of gesture.

The call-script harness has the same problem. HARNESS_HEAD already sets up the posted array, window and crypto, and then adds the webkit handler. WEB_VIEW_HEAD repeats all of that only to install chrome.webview instead. I'll end HARNESS_HEAD after the crypto definition and move the webkit part into its own string, WEBKIT_CHANNEL. WEB_VIEW_HEAD shrinks to WEB_VIEW_CHANNEL with just the chrome.webview line. run then takes a channel, defaulting to the WebKit one, and always writes HARNESS_HEAD followed by the channel. PostsThroughTheSystemWebViewWhereItHasOne passes WEB_VIEW_CHANNEL. The "use strict" and the posted and lastId declarations must stay in the shared head, since the channel code pushes into posted.

For checking, every case from both old tables except the one duplicate should still pass with the same expectations. The call-script tests should produce the same output as before for both channels. If anything changes there, the split of the head is wrong rather than the behaviour.